The function that turns raw stylus and keyboard input into window messages has grown into one long switch. Pen presses, moves and releases, soft-key handling, plain keys and characters are all written inline there. It is hard to read, hard to review, and awkward to test one kind of input on its own. I want it split so each kind of input is handled in a readable piece of its own, with every message, state update and drop or hand-off decision staying exactly as it is today. Other modules are getting the same cleanup of their large message switches.

Today `Translate` switches on the kind of `RawInput` and does everything inline. For pen events it drops a move when the pen is not down, looks up the target with `FindPenTarget`, and keeps `pen.down` and `pen.holdArmed` up to date even when there is no target window. It answers `NotOurs` for a window on another thread. Otherwise it builds a client or non-client message. A press also decides whether it is a double click and arms the tap-and-hold, a move disarms the hold once the pen leaves the drag rectangle, and a release clears both flags. The key branch handles F1 and F2 as soft keys first and then falls through to an ordinary key message. The char branch sends `WM_CHAR` to the key target.

Nothing is broken. The problem is size and nesting. The double-click test alone is a four-line condition inside an if inside a case. The soft-key logic decides in two separate places whether to fall through to plain-key handling, and that is easy to misread. I'll give each input kind its own function: one for the pen, one for keys, one for chars. `Translate` then becomes a dispatcher that only routes each kind. The pen function gets smaller helpers for press, move and release, and the double-click condition becomes a named predicate. Its comment will say what it checks: same window, within the double-click time and distance, and a class that asks for double clicks.

The soft key is the part that needs care. Its handling has three outcomes: it handles the key (Made, or NotOurs when the soft-key window belongs to another thread), it swallows a release whose press it consumed (Dropped), or it declines and the key goes on as a plain key. A bare `Step` has no spare value for "declined", so I'll return `std::optional<Step>` and let empty mean "not mine". Flattening this into early returns is tempting. I have to keep the cases where it falls through exactly. A press with no soft-key window falls through. A release whose press was not consumed also falls through, so its key-up still reaches the focus window. Only when the soft-key window is on another thread does it answer `NotOurs` instead of falling through. The soft-key helper should write `msg` only when it returns Made.

Some orderings must stay as they are. In the key path, `pen.keys` is updated when there is no target, and when the target is ours. It must not be updated before the owner check, because a `NotOurs` answer leaves the key for the owning thread, and that thread must not find the state already changed. The pen path likewise must set `msg->hwnd` and `lParam` only after the thread check. Every helper that needs `pen` takes it by reference. When peeking, `Translate` is given a copy, so all of this still works on that copy.

Apart from the new `<optional>` include, nothing else in the file needs to change. The dispatcher keeps its trailing `return Step::Dropped` for kinds the switch does not handle.

The tests should pin the behaviour down before and after. A second press on the same window, within the double-click time and distance, should give `WM_LBUTTONDBLCLK` and clear `lastDown`, so a third press is a plain down. A move without a press is dropped. A release over no window clears `down` and `holdArmed`. A move past `SM_CXDRAG` disarms the hold. F1 with a soft-key window gives `WM_SHELL_SOFTKEY` with wParam 0, and its release is dropped. F1 with no soft-key window gives plain `WM_KEYDOWN` and `WM_KEYUP`. A key whose target is on another thread answers `NotOurs` and leaves `pen.keys` untouched.